When the user moves a slider or flips the side-chain switch in the plug-in's own editor, the value changes inside the plug-in, but the host is never told. Its parameter display, automation recording, undo and saved project then drift from what the user set. Mouse edits in the editor should reach the host as it expects: a begin, one automate per actual change carrying the normalised value the host reads back, and an end. That is one gesture per mouse hold, sent on the UI thread. Values the host set itself must not be echoed back.

Today the editor's mouse handling moves the sliders, and the leveller editor's Wine test covers how mouse messages move them. Nothing between the script's slider code and the VST host says that a value changed. The bridge is CXlatAdapter, which already gives the script's runtime its draw context, font cache and MIDI calls. It has no notion of a parameter edit, so COstra never calls audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit for anything the mouse does.

I want the editor's slider code to report the gesture itself, through three new adapter hooks: take hold, value changed while held, let go. CXlatOstra forwards them when an adapter is present, and COstra turns them into the three host opcodes. The other obvious route would be to compare parameter values each idle and call setParameterAutomated on any difference. I'm not taking it. It cannot tell a mouse change from one the host made, so host automation would be echoed back. It also has no idea where a hold starts or ends, so begin and end would be guesses. The default implementations do nothing, so any other adapter keeps its current behaviour.

The automated value has to be normalised exactly as getParameter reports it, because a host typically reads the parameter back inside audioMasterAutomate. To pin that down, the test host's CHostCallback will record, for each automate, what getParameter answered during the call, and the thread each request came from. A shared helper header, tests/support/HostEdits.h, gives the tests EditRequests and IsGesture so that several suites check gestures the same way.

Several cases need thought. A control-click resets to the default in one step with no drag, so it has to come out as exactly one automate. A shift-drag works in fine steps from the anchor: Push Down gives -17 at the press and -13 by x 240, which is two automates. The side-chain switch is a single change on the slider-2 row. Windows delivers the second press of a double click as WM_LBUTTONDBLCLK, not as a button-down, so it must count as a press. Its gesture still has to be a begin and an end even when nothing changes. In the thread storm test the release frame runs on the main thread, not the gfx thread. So the end may come from there, but nothing may ever come from the host's automation thread.

For the DLL test I drive the real window. Move calls SetCursorPos as well as posting WM_MOUSEMOVE, because the toolkit tracks the pointer leaving the window, and it idles for a few frames so the script sees each state. Drag presses, moves with MK_LBUTTON held, and releases. For each of the eight slider rows (y 60 through 240, then 279), dragging must change the parameter and produce exactly one gesture on it. I'll also cover the switch, control-reset on Recovery (kRecovery, index 5) to 0.5, and shift on Push Down to 17/30. For the double click I expect five requests, split into a one-change gesture and a zero-change gesture.

The last check is the echo guard. After setParameter from the host on Push Down and the side-chain switch, and some idling, the editor must send no edit requests at all. The ThreadStorm test gets the matching assertion on the thread side: one gesture on the dragged parameter, begin first, end last, automates in between, none from the automation thread.